On Linux, the transfer display name splits local paths on "\" as well as "/", and it treats a two-character "x:" component as a drive. A file named "a\b.txt" therefore shows as "b.txt", and a file named "x:" shows as its whole path. Names should be the full last "/"-separated component, since "\" and ":" are ordinary characters in a Linux file name.

Today last_normal_component strips trailing "/" and "\" and cuts at the last of either. It loops past "." components. It then rejects an empty name, ".", "..", and any two-character component ending in ':', treating that as a drive letter. These are Windows path rules. Local paths here are Linux paths, so backslashes and colons belong to the name. I'll make "/" the only separator, in both the trailing-strip loop and the cut (rfind('/')). I'll drop the drive check, so a root, ".", ".." or "" is all that gives nullopt. The "." skipping stays as it is.

The header comments on last_normal_component and transfer_display_name need rewording to match. The DisplayNames test should cover the new behaviour. "/home/a/a\b.txt" should give "a\b.txt". "C:\Users\b.txt" should stay whole, because it has no "/". "/home/a/x:" and "x:" should both give "x:". "/", "/home/.." and "" should still fall back to the whole path. An upload test should check that the names reaching the cloud match.